Map calibration needs to ask the user for the GPS position of each tapped point, but the dialog layer has no way to do this. On the GTK backend there is nothing to show at all. We want a small modal dialog with a prompt and editable latitude and longitude fields, pre-filled from the request. It should have a button that copies in the current GPS fix; when there is no fix yet, that button should be greyed out and say so. The dialog needs OK and Cancel. It should give back the typed texts on OK and nothing otherwise. The headless backend should be scriptable in the same way so calibration can be tested.

Today the GTK dialog piece has message boxes, a beep and a file chooser. The file chooser uses the existing helpers: EnsureGtk, Utf8, Label for button labels, and RunModal with a response callback. Calibration in CPortrait will call AskCalibrationGps, and that needs a platform call that asks for two coordinates. So DialogPiece gets a new pure virtual, AskGpsPosition(owner, request). It returns the two field texts on OK, or nothing on cancel or close. Every backend has to implement it. The GTK one is the real dialog, and the headless one replays a queue of scripted answers.

I keep the answer as raw strings and leave the parsing to the caller. CPortrait already plans to ask again until it gets two numbers, so the backends stay dumb and agree with each other. I could instead build this as a template dialog through the DialogBoxParamA path, which modal_dialog.cpp runs per backend. But a dedicated request and answer pair is far simpler to script headlessly. It also avoids inventing control IDs for a one-off form. The public wrapper returns nothing when termination is requested, and it opens a ModalScope before handing off to the active dialog piece.

For GTK I build a dialog with Cancel and OK, with OK as the default response, and make it non-resizable. A grid holds a wrapped prompt spanning both columns. Below it are two rows made by a small CoordinateEntry helper. Each row has a mnemonic label bound to its entry, the entry is pre-filled with the request text, and it activates the default, so Enter means OK. Last comes a "Use the current fix" button in the second column. Its click handler needs both entries and the fix values, so I pack them into a FixFields struct on the stack and pass its address as the signal data. That is fine because RunModal does not return until the dialog is done, so the struct outlives every click. The fix is turned into text with FormatFixCoordinate from a shared fix_text header. The headless backend uses the same function, so both produce identical strings. Focus starts on the latitude field.

There are a few edge cases. If EnsureGtk fails, there is no display, so I print the title to stderr and return nothing, which callers already treat as a cancel. When there is no fix, the button is made insensitive and its label reads "(no fix yet)" so the user sees why it is dead. Any response other than OK, including Escape and the window manager's close, yields nothing. I call RunModal without the chooser's width and height and let the dialog size itself to the grid. While I am in the file I also reformat the ChooseFile RunModal call; its behaviour stays the same.

In the headless piece every request is recorded, and an empty answer queue means Cancel. A UseFix script mimics pressing the button and then OK. If the request has no fix, the button would be greyed out, so it returns the fields unchanged; otherwise it returns the formatted fix. An Ok script returns the typed texts. The headless test API gains QueueGpsEntryAnswer and GpsEntryDialogs.

Tests should pin down several things: an empty queue returns nothing and still records the request; Cancel returns nothing; Ok returns exactly the scripted strings; UseFix with a fix returns the FormatFixCoordinate texts; and UseFix without a fix returns the request's original latitude and longitude. At the calibration level they should show that a cancelled dialog leaves the map edges unchanged. The GTK dialog itself probably needs a manual check, including the mnemonics and Enter acting as OK.